Rebuilding an index on a text column copies up to a fixed number of each row's characters into a buffer first, which allocates for every build. Reading a field's value also always goes through a variant. I want text indexes built by reading each row's text where it lies, and typed reads that skip the variant, with ordering and case-insensitive results unchanged.

Today `AppendSortText` appends up to `maxUnits` of a text's units to a vector, widening Latin-1 and folding case where asked. It returns false when the text was longer. `RebuildByTexts` uses it to copy every row's text once and falls back to `RebuildByKeys` when that fails. I want the rebuild to find the prefix all texts share and key entries just past it, reading only entries whose keys are equal. For that the store has to hand out units from any offset into a caller's buffer, not append from the start. So `SortTextUnits` takes `start` and `count`, writes into a `char16_t*`, and returns how many units it wrote: zero for null, and zero when `start` is at or past the end. The end check has to come before any read, because an empty text may have no storage at all. Folding mid-text is the subtle part: a low surrogate folds together with the high one before it, so `last` must be seeded from unit `start - 1`, not from zero.

Separately, `View` returns the value in place for integer, floating, date and text columns, so callers can avoid a `Variant`. Every other type gives `vkNone`, and null gives `vkNull`. Text is returned as a pointer and length tagged Latin-1 or UTF-16. Fixed columns give `ftLargeint` as int64, 4-byte columns as int32 and the rest as double. The mem table and field layers then gain callers for it.

Tests should check that folded units read from an offset that lands between a surrogate pair match folding the whole text. They should also cover null, empty and past-the-end starts, and the `View` kind for each column type, including null.